The test game builder can draw images from a JSON description, but no image kind lets a test tell the cells of a sheet apart. Tests that check which frame or which cell of a sprite or picture sheet the player shows have nothing reliable to look for. I want an image kind, selected as "numbered", that draws a grid of cells numbered from 1, row by row. Each cell should have its own colour, a frame and its number drawn large enough to read, with the grid size taken from the description.

DrawImage reads a "kind" from the description and has already checked the cell size before it branches on kinds such as "tiles". Every kind makes chips or patterns by colour, so two cells of the same style can look alike. A test that has to confirm that cell 7 of a sheet was used has no cheap way to tell. I will add a "numbered" branch ahead of "tiles". It takes "columns" and "rows" (defaulting to 4 and 1) and sizes the image as columns×cell by rows×cell. It refuses with an error when either count is below 1 or either side goes past 4096, which matches the limits that look sensible for the other kinds.

Each cell's number n comes from r*columns + c + 1. I derive its colour from n with different multipliers per channel, taken modulo 200 and offset by 40. That keeps each channel between 40 and 239, so the white frame and the white digits always stand out. Cells are still distinguished by their number, because colours can repeat. I draw the digits from a small 3×5 bitmap table instead of using a font dependency, since the builder only has Fill and Frame to work with. The scale is cell/12 with a minimum of 1, and I centre the number in the cell. For a very small cell with a long number the text can spill past the edge. That is acceptable for test fixtures.

A test should pin down the dimensions, the error for out-of-range counts, and that neighbouring cells differ in colour and hold white digit pixels where expected.